The real-time benchmark only measures amplifier models and cabinets. The effect modules and pedals the chain uses, plus the tape delay and plate reverb, are never timed. That leaves their CPU cost unknown, and it is unclear whether the full chain keeps up at 48 kHz with 128-sample stereo blocks. The benchmark should report a real-time factor for each of these effects before the amplifier results.

Right now main builds a plucked-string signal and prints the real-time factor header. It then walks amp ids 901 to 935, skipping any id after 901 that lacks its own model, and benches cabinets through benchCabinet. Nothing times the effect side. The factory now returns real objects for the equaliser and noise gate, and the stomp factory returns Green9, AffinityBoost and Enhancer. The plate reverb is no longer a pass-through, so these are worth timing. I want each effect wrapped the way the chain holds it, so the number matches real use. The equaliser and noise gate go in an AudioProcessorDuplicator. The three pedals, which are mono, go in a MonoAudioProcessorDuplicator. The tape delay comes from createTapeDelay wrapped in a unique_ptr, and ReziriZuzezed is used directly.

I'll put this in a small benchEffects function that reuses benchHolder, rather than adding special cases to the amp loop. It prints its own section header and then an "Amplifiers" header so the amp output that follows is labelled. main calls it right after the top header. The file needs includes for the reverb and tape-delay headers. A concern is the reverb's default parameters: if its mix parameter defaults to 0 as in the old placeholder, the wet path may be cheap or skipped, so I should check what defaults the timing reflects. The check here is that every effect builds non-null and runs through benchHolder without crashing.